The test suites each carry their own temporary-folder helper, and the copies disagree. The sample-file tests reach the folder through a `path()` accessor and define their own byte read/write helpers. Other suites, such as the additional-params, configuration-session, configuration-window and test-config-file tests, treat `path` as a plain member. Tests can't be moved or combined without rewriting how they reach the folder. I want one temporary-folder helper, with one way to reach its path, that every suite uses. Each test should keep doing exactly what it does today.

The sample-file test helper defines a `TempFolder` in `sample_test`. It creates a randomly named directory under the system temp path, removes it with `remove_all` on destruction and ignores any error, and exposes the path only through a const `path()` accessor. That helper also defines `ReadBytes` and `WriteBytes`. The additional-params tests and the other suites instead write `folder.path / "..."` and pass `folder.path` to `AdditionalParamsPath` and `Utf8FromPath`, so their folder type probably has a public `path` member. Two shapes of the same helper drift apart, and a test cannot move between suites without edits.

I'll move the folder type and the byte helpers into one shared support header at global scope. I'll keep the accessor form rather than a public member, because a read-only `path()` stops a test from reassigning the path that the destructor later deletes. The sample helper keeps its namespace-qualified names through using-declarations for `TempFolder`, `ReadBytes` and `WriteBytes`, so its callers stay untouched. Every member-style use becomes a call. That covers the joins with `/`, the arguments to `AdditionalParamsPath` and `Utf8FromPath`, and the `folder.path.string()` case in the unopenable-file loop, which becomes `folder.path().string()`. Any other suite that defines its own folder helper still needs a look, and so does the test build setup, so that the shared header can be found.

No behaviour should change. The tests themselves pin that down: criterion files are still created and read, percentages are still truncated the same way, and exported files land under the folder's Config subdirectory as before. If everything compiles and passes unchanged, the consolidation is sound.